A tap on the canvas, meaning a press and release at one spot as the toolkit delivers them from a real mouse, should leave the same mark as a single-point stroke. A wide pen should give a short line of its width, and a one-pixel pen should set exactly one pixel. Today a pen-up that lands where the stroke already ends appends that point a second time. This probably lets a real tap produce different ink than a one-point stroke does. A pen-up at the stroke's last point should add nothing.

The canvas tests for single-point strokes go through the `Stroke` helper. That helper probably feeds pen messages straight to the view, not the press and release a real mouse produces. The stroke test shows the current behaviour: after a sequence ending in `WM_LBUTTONUP` at {40, 80}, `m_stroke` holds 4 points, which means the pen-up appended its position even though the stroke already ended there. I infer that a real tap gets the same treatment, so its release adds a copy of the press point. The stroke then holds two identical points instead of one, and probably misses whatever path draws a lone point.

The fix belongs in the view's pen-up handling: append the pen-up position only when it differs from the stroke's last point. Deduplicating every repeated point, including moves, would go further than this problem needs. Normalising later, at the point where the stroke is committed, would leave `m_stroke` wrong while the stroke is still live. A pen-up somewhere else must still add its point, so that a release away from the last move extends the line.

The tests need to exercise the real input path. I'll add a small helper that sends `QTest::mousePress` and `QTest::mouseRelease` to the view's widget at one point, and use it in both single-point tests. Those tests then pin down the wide pen's block of pixels from x 8 to 16 and y 19 to 21, and the one-pixel pen's single pixel at (10, 20). The stroke test should now expect 3 points, with a message saying that a pen-up where the stroke ends adds no point. Its checks that the picture stays untouched until pen-up stay as they are.